Some IMAP servers write a leading "+" on the numbers in a COPYUID response code, for example "+12" for UID validity 12 or for a single UID. Today copy_uid rejects any such COPYUID as malformed. The caller then gets no source/destination UID mapping after a COPY or UID MOVE, even though the answer is clear. A single plain number with one leading "+" should be accepted and read as that number. Ranges or lists that carry a "+" should still be refused. The header comment should describe this.

Right now copy_uid takes the three COPYUID arguments as they are. It reads the validity with a[0].number32(), requires both UID sets to be atoms, and runs expand_uid_set on each with a 1'000'000 limit. Any failure sets refused, so the whole answer yields nothing. A "+12" probably fails both number32 and expand_uid_set, so one harmless sign from a server throws the mapping away.

I want one small helper in an anonymous namespace that turns each argument into its token text. It returns nothing for a non-atom. It drops exactly one leading "+" only when everything after it is digits, checked with all_digits. I apply it to all three arguments and then parse the validity from the token with parse_number<std::uint32_t>, no longer through number32, so validity and UID sets get the same treatment. Changing expand_uid_set instead would loosen every other caller. It would also accept "+1:5", and that form I want to keep out. The CopyUid now holds the stripped strings, so "+12" and "12" in two responses agree when compared for consistency.

Edge cases: a bare "+" has an empty rest. Whether all_digits accepts an empty string needs a look. If it does, the token becomes empty, and parse_number and expand_uid_set should still refuse it. "++12" keeps both "+" and fails. A zero validity is still refused, whether written "0" or "+0". Tests should cover a signed validity, a signed single UID in each set, a signed range being refused, mixed signed and unsigned responses agreeing, and the stored strings being free of the sign. The header comment on copy_uid also needs the new rule.